The purchase query tests use sample data that leaves two gaps. No item has a purchase and a later return from the same supplier in the period, so the tests never check that one item's rows net into a single line. Also, the first supplier's quantities happen to add up to zero, so its total-quantity line would pass even if nothing were summed. I want the sample data and every expected grid row, grand total, rounded amount and row count updated so both cases are checked and the numbers still agree across all tests.

The fixture inserts Sin rows for a handful of suppliers and items, and the query groups them twice. First it groups by supplier with Sum(InQty) and Sum(InAmt). Then, for each supplier, it groups by STKNo. The tests compare the whole grid, the returned grand total, the formatted amounts and the final Sin row count. Today supplier S001 has A001 at 3, A002 at -3 and A003 at 0, so its 合計 quantity is "0". That zero looks just like an empty or unsummed quantity, so a regression in the supplier quantity total could slip past. Every item also has only one row per supplier in the period, so summing inside an item group is only checked by chance.

I fix this by changing the data, not the code under test. For A002 under S001 I make the quantity positive, 3, and keep the amount at -100. The item line then shows quantity "3" and the supplier total becomes 3 + 3 + 0 = "6", which cannot be mistaken for zero. The unit price I expect for that line stays "-33.34", as it is now. The change only stops the quantities from cancelling. It leaves the price rule alone, and I don't want to restate that rule in this test.

For the netting case I add a return row for S005 and A001 dated 2000/12/06: quantity -0.5 and amount -5. It falls inside the default 2000/12/01 to 12/12 window and also inside the Minguo 89/12/01 to 89/12/12 range. The item line then needs 1.5 − 0.5 = "1" and 15.5 − 5 = "10.50", and the unit price becomes "10.50". The S005 total shows the same quantity and amount. Putting the return on an item and supplier that already have a purchase makes the STKNo grouping merge two rows, which the current data never asks for.

The other expectations follow from these numbers. The grand total drops by 5, from 1,370.10 to 1,365.10. It appears in the main test, the Minguo dates test and the dropped-STK test, and since that last one keeps the rows it has so far, its total moves the same way. In the S002–S005 range test, the rounded total becomes "1,315" and the unformatted one "1315.1". The S005 amount at grid row 8 changes from "16" to "11", because 10.5 rounded for display still rounds up, as 15.5 did. Row 2's "1,235" and its price "617.3" do not change, since S002 is untouched. The hostile-criteria test counts Sin rows afterward to prove nothing was changed or deleted, so its expected count goes from 8 to 9.

I checked the layout for edge cases. The new row adds no supplier and no item, so the grid keeps the same number of rows in every scenario. Row indices such as 2 and 8 in the format test still point to the same lines. The 11/30 and 12/13 rows stay out of the period as before, so they leave the totals alone. Fractional quantities now appear in a mixed-sign sum, which checks that 1.5 − 0.5 shows as a plain "1" and not "1.0".

Taken together, the tests should prove three things. An item's rows within a supplier collapse into one net line. The supplier total quantity is a real sum and not a lucky zero. The grand total, the per-range totals and the rounded display all move consistently when a return is present.